When the console cannot read or write one of its files, each call site builds its own message from a separate helper and shows it through the generic message call. The follow-on text, such as "Hallgard will now exit.", is joined on by hand in one place and left out in others. A failed read of the confirm-delete file never says what the console does next. The file-trouble notices should look the same everywhere and always say what happens afterwards.

Today the header offers three string builders: unreadableFileMessage, unchangedFileMessage and unwritableLogMessage. Each takes the Files and a relative path and returns a QString, and Console passes that string to message(). The ProgIniDamaged case adds "\n\nHallgard will now exit." itself. So the icon and the way a follow-up line is joined both sit with the caller. That is why the ConfirmDelete read failure gives no follow-up at all.

I'll replace these with one tellFileTrouble that takes Dialogs, Files, a FileTrouble (stage, path, IoError) and an optional afterwards string. It shows the box itself with the Exclamation icon and OK, and places afterwards after an empty line. Three near-identical builders would just repeat the stage split, so the stage becomes data. Every caller in Console has to switch over, and the confirm-delete read failure gains "Delete will ask before it deletes." Tests should pin down the icon and button, the blank-line join, and that no trailing text appears when afterwards is empty.